The scheme-colours test, named for showing that the design's pale backgrounds fail white text and pass black, also asserts the black-on-white contrast ratio. That says nothing about the design. Trim the test so it checks only what its name claims.

TheDesignsPaleBackgroundsFailWhiteTextAndPassBlack opens by expecting ContrastRatio of black against kWhite to be 21.0 within 1e-9. It then measures a mixed menu grey (about 1.84) and the About box background (about 1.07) against white, both within 0.01. Last, it expects NeedsSchemeColors to be true for black plus the About box colour on white. The first check is the formula's textbook maximum, not a colour from the design. I am dropping that line and keeping the two design samples and the NeedsSchemeColors expectation as they are. Black still appears there as one of the scheme colours, so nothing the test name promises is lost.

I could move the 21:1 check into its own test of ContrastRatio rather than drop it. Whether another test already covers the formula's endpoints still needs a look. If none does, that belongs in a separate, plainly named test, not in this one. What this test must keep pinning down is that the two pale backgrounds fall far below a usable ratio with white, and that the scheme colours are then needed. I am also tidying the accessibility end-to-end tests at the same time, but that work does not depend on this test.